The browse window's help panel does not yet follow the tree properly. When a tree level is selected and the tree has focus, the panel should show that level's rule: data representation, data length, input rule and so on. It should update as the selection moves and fall back to "説明はありません" when focus leaves the tree. A faulty level, such as a major class that does not exist, should show its rule in red when the red-warning setting is on. Activating the tree's floating panel should count as entering the tree. This matters because users rely on these rules while they check a delivery.

Today the tree panel already works out the help for the selected level. The existing test catches a signal carrying HelpLabels and compares it with ShowLevelHelp for the level's path, the delivery's DigiVersion and the KeikokuRed setting. It also checks that the help turns into NoHelp once ListView takes focus. That proves the labels are computed. It does not prove that anything visible shows them. The help panel is what the user reads, so the tests should check its labels directly and not only the signal.

The panel needs to show each of the five labels, Label(0) to Label(4), and its visibility should match the visible flag of the matching HelpLabels entry. The text probably carries "\r\n" line breaks from the rule tables. The panel should show plain "\n", so I compare against the expected text with that replacement made, using Qs to turn the stored string into a QString. For the 工事/施工状況写真/土工 level, LB_Input3 is hidden. LB_Input1, LB_Input2 and LB_Input4 start with the "データ表現 : ", "データ長   : " and "入力規則   : " prefixes. When focus moves to the list, LB_Input1 reads "説明はありません" and LB_Input2 is empty, so stale rule lines must be cleared and not left behind.

The panel has to follow the selection, not only the first focus-in. SelectNodeNow selects synchronously, so after choosing 工事/施工状況写真 I can read LB_Input4 straight away and expect the rule for a major class of 工事. The construction node itself gives "制限無し" and "システム値". That covers the edge case of a node that is not a photo level at all.

The colour is the part most likely to go wrong. A node whose major class is invalid, such as a photo filed under "工事写真", must colour LB_Input4 pure red (255, 0, 0) when KeikokuRed is on, and black when it is off. A valid node must always come back to black. I flip the setting inside one test and reselect each time. That pins down that the setting is read on every selection and not cached when the window opens. It also checks that the red colour does not stick to the label after a faulty node has been shown. I read the colour from the label's palette as WindowText, since the panel probably sets the colour through the palette.

The floating case needs care. Float_Menu is a QDockWidget. Once it floats, it is a separate top-level window, so the tree inside it can gain focus without the main window's usual focus path running. I make the main window active first and wait for the panel to show "説明はありません", so the later change cannot come from leftover state. Then I activate the floating window and expect two things. BrowseContext must emit InfoTabRequested with kKojiTab, which is the same tab the tree asks for when it is entered directly. The help panel must also show the rule of the still-selected 土工 level. Handling this as a window-activation case is closer to how the tree already reacts to focus than polling focus changes in the dock.

Alongside the tests, the help panel form needs to be reachable from the window as HelpPanel, with its labels exposed, and the tree's help signal needs to reach it. That probably also means code in the window or the tree panel that watches the floating dock's activation, which still needs a look. The test file just needs the help panel, qtext, QLabel and QDockWidget headers.